The pacing and logging code doesn't follow the project's naming convention. Public struct members such as the pacing step's due flag and sleep time, the clock hooks, and the log decision fields are written in lowerCamelCase. The worker's private helpers are lowercase too, and so is a file-local caption-trimming helper. Class constants carry no marker that tells them apart from other members. The names should be brought in line with the convention used elsewhere: members and methods in UpperCamelCase, constants with a k prefix. Behaviour must not change, and the unit tests should keep passing against the new names.

Today PacingStep exposes `due` and `sleepMs`. DataLineClocks holds `tickCount`, `wallMillisecond` and `sleep`. LogDecision has `write` and `withMsAllowed`. DataLineWorker's constants are `PassMs`, `DefaultInterval` and `AlignedMillisecond`, and its private helpers are `run`, `pause`, `pacingChanged`, `handOver` and so on. Meanwhile the public methods, such as AlignFirstLine, TakeReferenceTick and SetReferenceTick, and the `F`-prefixed fields already use a different style. The mix is in the helpers and aggregates, which are written in a different habit. Nothing is functionally wrong, but reading the code means tracking two conventions. I want everything in UpperCamelCase, with constants marked by `k` so that `kPassMs` reads differently from a member function.

The rename is purely mechanical. I won't add accessors or wrap the structs, because they are plain aggregates and tests construct and read them directly. Every use has to move together. DataLinePacing assigns the step fields. SystemClocks fills the clock hooks. AlignFirstLine calls the wall-millisecond and optional sleep hooks and stores the aligned millisecond. DataLineWaitMs reads the pass length. The atomic interval initialiser uses the default interval. The setters call the pacing-changed helper. The file-local trimCaption becomes TrimCaption inside ComposeDataFields. Anything else that builds a DataLineClocks, fake clocks in other tests for instance, probably needs the same update, and I'll let the compiler find those. A missed member name fails to compile rather than silently misbehaving, which makes this low risk.

The tests change only the names they read. The pacing tests keep their exact expectations. A line is not due at 59954 ms past the reference but due at 59955 with a 60000 interval. A not-due step carries no sleep. The alignment sleeps stay 230, 350 and 3 for wall milliseconds of 120, 0 and 347 against 350, with 0 at or past the mark and 0 when the reference millisecond is 0. The log-filter tests likewise keep checking Write and WithMsAllowed. If these all still hold, the rename has not touched behaviour.